The word-model code (the host vocabulary, term tables, the row judge) depends on the full selection reader header, one layer above it, just to cache and query the reader. That upward dependency couples the layers. The word model should reach the reader only through a narrow word-reading interface and keep the cached reader working as before.

Right now HostVocabulary::Reader() loads the cached Made, checks Unchanged against the recorded edit counts, and if the cache is stale records the counts and builds a Selector::Reader with make_shared. It can only do that because this file includes plan/selection/reader.h. Term tables and the row judge include the same header, though all they call are Forms, SlipVerbs, WarmEnglishNear, EnglishNear and RunTogetherEnglish. I want Reader to implement Vocabulary::WordReading with those methods as overrides. Then callers hold a WordReading, and construction moves into Selector::Compile, which is defined beside the reader. Compile returns both views of one object, so the word model never names the reader's constructor.

The cache keeps both pointers in Made. I'll split the staleness logic into a private Current() that returns the Made, so Reader() and Reading() share one rebuild path and, with no edit between the two calls, come from the same build. The recording still happens before Compile, and the store happens only after it, so a throwing build leaves the old cache in place. A test should check that Reading() and Reader() point at the same object, and that both change after an edit.